When the next-free block in a FoxPro memo file's header is damaged, memo writes either silently repair it or trust it. A pointer that lies inside the header is quietly moved. A pointer far past the end of the file sends the new memo far beyond the data. A file shorter than its header is written into anyway. These cases should fail with a clear "memo file damaged" error. A pointer that merely lags behind the end should still be tolerated. A write that would run past the 32-bit block range should be refused, not wrapped.

Today `FptFile::write` reads four bytes at offset 0 under the allocation lock. A short read gives 0. It raises anything below `first`, the first block after `kFptHeader`, up to `first`, then raises anything below `end_blocks` up to `end_blocks`. Nothing limits the pointer from above. A garbage value beyond the file is used directly as the write offset, which leaves a huge hole. A value inside the header or a truncated header is patched over without a word. I want damage reported rather than guessed at.

I'll put the validation in an overridable `check_header()`. It flags a short read or a file smaller than `kFptHeader` as truncated, and a pointer below `first` or above `end_blocks` as out of the file. `write` calls it and throws `DbfError` with the reason and the path. The DBT class gets its own override with its rules: at least 1, at most `max(end_blocks, 1)`. The `MemoFile` base needs the virtual declaration. Other callers, such as table open, could probably use it too, which is worth a look.

The lagging case, a writer that died before advancing the pointer, stays legitimate. After the check the pointer is still raised to `end_blocks`, so new memos always land at the real end. Because `next + need` is stored back as a 32-bit block number, I also refuse with "Archivo de memos lleno" when `end_blocks + need` exceeds 0xFFFFFFFF. Tests should cover a pointer inside the header, a pointer past the end, a file shorter than the header, a pointer equal to `end_blocks`, a lagging pointer still appending at the end, and the full-file refusal.